Today a start that cannot take the single-instance lock just says "no", and that "no" means "another instance runs" even when the lock file could not be made at all. A crashed run's lock should be taken over, not treated as stale-forever. The start should tell a lock held by a running instance apart from a lock it could not create, and report each properly.

Right now TSingleInstance::Acquire wraps a QLockFile with a zero stale time and returns a bool, so main cannot tell "held by another process" from "could not create the lock". A failure to write in the settings folder ends up as "already running", or as a raise request that goes nowhere. I am moving the lock behind a lock class that reports a three-way result: acquired, held elsewhere, or failed. It also gives a problem text for the failure and notes on stale locks it took over. Acquire then passes that result through and only opens the local server when the lock was acquired. main switches on it, and creating the home folder gets checked too.

This test of a second instance raising the first has to follow the new return type. The first Acquire must give Acquired and the second HeldElsewhere, not just false. That is the case the test should pin down: a live holder in the same folder is reported as held, never as failed.